Today the plot shows only altitude over time. Users cannot see the climb rate of a flight beside the altitude, and the right edge of the page has no room for a second axis. Wanted: an option to draw the climb rate of the active data set as a curve with its own axis on the right, keeping the title, labels and left side where they are. Callers of a rendering should also learn where the legend was drawn and where each of its rows lies, so the legend's placement can be used after drawing. The view's visible range should be readable from the mapper too.

Right now computePlotLayout places the data area from plotLeft to plotRight, where plotRight is the page width minus a twelfth of it. Nothing is reserved on the right. A rendering returns only that layout. The legend is drawn by drawPlotLegend, but its box is not reported back, so the returned PlotLayout says nothing about where the legend sits. PixelMapper keeps xMin, xMax, yMin and yMax privately and exposes only the pixel conversions.

For the climb-rate axis I give computePlotLayout a defaulted climbAxis flag. When it is set, the data area ends a further tenth of the page's width to the left. Every other field stays as it is, so the title, the labels and the left axis do not move, and existing callers behave the same because the flag defaults to false. I could have shrunk the whole layout proportionally instead, but that would move the other elements and change every test that depends on them.

For the legend I add a small LegendLayout value with the box, rowsTop, rowHeight and a row count, with defaulted equality. PlotLayout gets a legend member that stays empty when no legend is drawn. The renderer copies the layout, fills in the legend from drawPlotLegend's return value, and returns the copy. That means drawPlotLegend has to change to return this layout. I also add accessors for the visible range on PixelMapper, plus timeInView, which checks inclusively whether a time is drawn in place rather than pinned to an edge. The climb curve and the overlay code probably need these.

Tests should pin down three things. With climbAxis set, plotRight drops by exactly w/10 and all other fields stay the same. A rendering without a legend returns an empty LegendLayout. timeInView holds at both ends of the range.